The mute menu action and the mute command each build their own copy of the sound settings to change only the mute. That is two places doing one thing, and they could drift apart. Both should go through one shared path for setting mute on or off.

Today the checkable muteAction_ in createSoundActions copies soundSettings_, sets muted from the triggered flag, and calls setSoundSettings. muteCommand does the same copy, but flips the current muted value. Both end in setSoundSettings, which also re-checks muteAction_. So the behaviour is the same, but the copy-and-set step is written twice. Any later change, such as what else muting should touch, would have to be made in both places.

I'll add a private setMuted(bool) that copies the settings, sets muted, and hands them to setSoundSettings, leaving the volumes alone. I'll declare it in the header next to hearAt, with a comment. The action's lambda becomes a call to setMuted(on), and muteCommand becomes setMuted(!soundSettings_.muted).

I'm keeping setSoundSettings as the single place where settings take effect, instead of having the action toggle, because the action already passes the checked state it wants. Tests should check three things. Toggling the command twice returns mute to where it started. Triggering the action sets the output's mute to match the check. The volumes are left as they were. The shared recording output header in the test files should make those checks easy.